A connection line sometimes fails to bring up a new partner link. A stop signal (HALT) that was meant for the previous link can still be waiting in a job channel's mailbox. It then ends the new link at once, and a partner that connects right after another one left never shows as linked. Stale stops should no longer affect the next link.

When CloseChannel12 ends a link, it posts MSG_HALT to channels 10 and 11. A channel that is between its start and picking up CurrentLink can leave that HALT queued. The channel then serves the new link and reads the old HALT first, so the new link ends immediately. The fix is to have JobChannelMain drop any queued HALT right after it fetches the link. This is sound because every HALT meant for the current link is sent after its abort mark, and a link ended that way still shows Aborted(). I also want the close path to hold a real shared_ptr and wait until its use_count falls to one. Then the socket and its wake descriptor close before the status reads -1, and the next link is not made while the old one is still half alive.

The mailbox needs a way to drop by value. Clear would not do, because it also throws away queued jobs and other control values. The new operation must remove only control values equal to the given one, leave messages alone even if their value matches, keep everything else in its original order, and destroy nothing. The unit test should queue HALTs around a START, a counted message and a plain value. After the drop it should check that three items remain in order and that the message is still undestroyed. The thousand-partner test should also print what the client sees when a link never appears.